Deleting a job's output trusts every path in the job's journal. A damaged or hand-edited journal can name files, temporaries or folders anywhere, and the deletion removes them. It should only touch paths that lie beneath the job's own destination or report folder and that the job could really have made. Anything else should be left alone and listed as ignored. The report also needs care. If the job kept moved files as the only copies, its report is their record of verification and must stay. If the report was edited since, it stays too. In both cases the user should be told why.

Today `delete_job_files` replays the journal and walks `replay.produced` in path order. It skips the entries in `only_copies` that still exist and calls `remove_file_force` on the rest. That is a plain `fs.remove_file` on whatever absolute path the journal holds. Recorded temporaries go through `remove_temporaries(fs, replay.temporaries)`, and every created folder goes through `fs.remove_dir`. Nothing checks that these paths belong to the job. A journal that was edited or damaged can point at a file in an unrelated folder, and deleting the output removes it. A path can also pass through a link in one of its folder components, which takes the removal somewhere else.

My fix is to resolve each journal path against the job's spec before touching it. `own_output_place(spec, path)` gives back the root folder it belongs under plus a plain relative path, or nothing when the path is outside the destination and report folder or in a form the job never produces. If it gives nothing, the path goes into a new `ignored` list on `DeleteOutputResult`. If it resolves, removal goes through `fs.remove_beneath(folder, relative, scope)`, with `RemoveScope::File` for files and `RemoveScope::EmptyFolder` for folders. That way the walk from the root is confined and does not follow a link on the way down. I could also canonicalise the path and compare prefixes, but that is open to a race with links changing in between, and it would still pass a final link to the plain removal call. Removing relative to an opened root avoids both problems.

The destination folder itself is a special case. It has no place beneath itself, so if the job created it, I remove it with `remove_dir` only when it is empty. That call does not follow a final link. The check is `path_equal` against `spec.destination`. Temporaries need the same gate, so `remove_temporaries` now takes the job id and spec and returns failures and ignored paths separately. The job id is probably there so only temporaries named for this job qualify. This file merges both lists into the result. The other callers of `remove_temporaries`, such as discard and resume, still need a look to make sure they respect the ignored list too.

For the report, `report_file_state` already tells Ours from Foreign. A Foreign report was simply left in place without a word. Now I set `report_kept` to a sentence explaining that it changed after the job wrote it. There is a second case: an Ours report when some moved file was kept as the only copy. Deleting that report would destroy the record of those files' verification, so I track `kept_moves` in the produced loop and keep the report with its own explanation. I also move `spec` up to the top because the produced loop now needs it.

Edge cases to cover. A kept only-copy must still be judged against `own_output_place` first, so a foreign path never counts as kept. A file that is already gone still maps to NotFound and is not a failure. The ordering is unchanged: temporaries are removed before folders, since a temporary can keep a folder from being empty.

Tests need the two new fields added to every `DeleteOutputResult` literal. A new test should build a journal whose Temporary, File, Started and CreatedDirs records name paths outside the destination and report folder, plus malformed ones. It should check that deleting the output, discarding and resuming all leave those paths untouched and list them as ignored. Other tests should cover a report kept because moves were kept, and one kept because it was edited. The temporary names in the existing test should match the suffix the job really uses, since anything else would now be ignored.